The test writer's types for building definition files are named with a generic "Spec" suffix. The same suffix shows up on other test helpers (key descriptions, the large ISPEC build options), so it is hard to tell at a glance what each one describes. I want clearer names: one for a single field line and one for the whole definition file. The produced text and sizes must stay exactly the same.

Today FieldSpec holds one field line ("Name Number Type Width Decimals[ Extra]"). DefinitionSpec holds the whole file: the version line, line 2, the fields, and the crlf and finalLineEnd switches. DefinitionText, AdjustedWidth, RecordLength and IsHidden all take these types. None of that logic is the problem. The problem is that "Spec" says nothing about what is described. Next to names like IspecLayout, KeySpec and LargeIspecSpec, "spec" also probably reads like a reference to the ISPEC format itself. I'll rename the two types after what they model: FieldLine for one line and DefinitionFile for the whole file. The parameter of DefinitionText becomes setup rather than spec, so the old word doesn't linger. I'm not adding type aliases for the old names. That would leave two spellings in use, and this header belongs to the test writer, so every caller can be updated at once.

Member names, member order and default values stay as they are. That matters because callers build fields with brace initialisation such as {"CUST", 1, "A", 6, 0, ""}. It also means kNewerVersion stays the default version. The callers to update are the definition and data-file writer tests, the data-record test fixture and its `using` declaration, and the large ISPEC builder. While there, I'll rename KeySpec to KeyShape and LargeIspecSpec to LargeIspecOptions so the suffix is gone consistently. No new test is needed. The existing expectations on DefinitionText output, AdjustedWidth, RecordLength and DataRecord must pass unchanged, which shows that only names moved.